A few spots in the shot-sheet drawing code don't match the project's clang-format style. One trailing comment has extra padding before it. A wrapped argument line in Shot12 and the continuation of the draw function table in DrawShotSheet don't line up with their opening parentheses or braces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The file should already be in formatted form, with nothing about its behaviour changed.

The code in this file works. The only problem is whitespace that clang-format would change. The comment on TShotLook::Width has several spaces before it, and the formatter wants it closer. In Shot12, the wrapped last two arguments of RadialGlowEllipse start left of where the call's arguments begin. The second row of the draw array in DrawShotSheet is indented by a fixed amount instead of lining up under the first element after the brace. I'm applying exactly the formatter's output rather than choosing my own layout, so the next automatic run leaves this file alone. The clang-format off region holding the ShotLooks table stays untouched, since its hand alignment is deliberate.

The test sources get the same treatment. One-line Row structs become multi-line, and trailing comments are realigned, again outside the off/on guards. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a clang-format check over these files should report no further differences.